The benchmark reporter's comparison summary always says a variant is "Nx faster" than the reference. When a variant is actually slower, this is misleading, and small ratios get rounded to a whole number. The summary should say "faster" or "slower" correctly and show a sensible multiplier.

Right now `Reporter::Finalize` prints, for each non-reference variant, the ratio `t / base->second` with four decimals. After it comes `base->second / t` formatted with `%.0f` and the fixed word "faster". If a variant takes longer than the base, that multiplier falls below 1. It then prints as "0x faster" or "1x faster", which is plainly wrong. Near-parity results like 1.4x also lose their fractional part.

I compute the ratio once. When it is at most 1, I print its inverse with "faster"; otherwise I print the ratio itself with "slower". That keeps the multiplier at or above 1 either way. Precision is chosen through `%.*f`: zero decimals when the ratio is below 0.1 or above 10, one decimal otherwise, so large gaps stay compact and close ones stay readable. This needs no second format string. A ratio of exactly 1 reads "1.0x faster", which is acceptable. The `base->second <= 0` guard is unchanged. A zero `t` would still give an infinite multiplier, which probably needs a look. A test should check the output for a clearly faster variant, a clearly slower one, and one near parity.